Cell codes, sound numbers and item-image slots are written as bare numbers or as private constants copied into each source file. The orb code places pickups by testing map cells against 0, draws the orb from item image slot 0, and keeps its own number for the collect sound. Other files give the same numbers different names. We want one shared set of names for these values so that each meaning is stated once, using the headers' new locations. Orb placement, drawing and collection must behave exactly as they do today.

In this file, AnyFreePickupCell and PlaceOnePickup treat a cell as open for an orb only when LevelMap[cx][cy] is exactly 0. They scan and pick cells from 10 to 90 on both axes. UpdatePickups draws the spinning ring and then ItemImages[0] on top. A file-local SOUND_COLLECT = 13 names the collect sound. Elsewhere the same kinds of numbers are redefined locally. The devices file has its own CELL_* enum and a SOUND_TELEPORT of 7. The targets file calls that same sound 7 SOUND_TARGET_DESTROYED and uses ItemImages[0] and [1] directly. Nothing keeps these copies in agreement. The headers this file includes are also moving from app/ and play/ into core/.

So I am replacing the private names with shared ones. The free-cell test compares against the shared free-cell code, the orb sprite comes from the shared orb slot, and the local SOUND_COLLECT goes away in favour of the shared sound name. The level map's drawing, the player motion and the shots now read a per-code rule for their draw, walk and shot checks. I could use that rule's "doesn't block the robot" flag as the placement test, but I won't. That flag is also true for codes above 23, so orbs would start landing on decorative cells. Placement has to stay an exact match on the free code.

Most of the risk is in the values. The free-cell name must still equal 0, and the orb slot must still be 0; the targets file draws the same orb at flash 0. The shared collect sound must still be 13. If any of these is off, the code still compiles, but orbs get placed, drawn or voiced wrongly. A test should check those three values. It should also fill a map so that only cells with code 0 in the 10 to 90 range are open, and then check that every placed orb sits on one of them and that AnyFreePickupCell returns false once none are left. Every include path that moves to core/ also needs to resolve.